twsync is hard to drive from scripts. Its output is plain text built through the local 8-bit encoding, so file names with unusual characters, newlines or " -> " can't be read back reliably. A configuration or project can only be given as a file on disk, not piped in. There are no short -c/-p forms, no --version, and no "--" to end the options. I want an opt-in --json mode that prints one object per line for every action and list entry, plus a closing summary. "-" should read the configuration or project from standard input. Option handling should follow the usual conventions.

Right now parseArguments walks the argument list by hand. It knows --help/-h, --quiet/-q, and --config and --project, either followed by a value or written with "=". Any other word starting with a dash is rejected, and the first bare word becomes the command. That parser has no idea of "--" as a terminator, no short forms for the file options, and no version switch. Adding each of these by hand would grow the string-comparison chain further. QCommandLineParser already gives me "--", "=" values, short and long aliases, and error text, so I would rather move to it than extend the loop. I set ParseAsLongOptions to keep the single-dash-word behaviour predictable, and I keep the old usage errors and exit status 2 through fail.

Moving to QCommandLineParser changes some behaviour that I need to pin down again. It happily accepts --config twice and keeps the last value, where the old code silently overwrote. A repeated file option is almost certainly a mistake, so I check values().size() and refuse it. An empty value such as --config= used to slip through as "no config", so I reject that explicitly too. Positional arguments replace the manual command slot. The first one is the command, any second one gets the same "unexpected argument" message, and the check that the command is run, check or list stays.

For standard input, the rest of main and the configuration loading probably want a path, and the configuration object may write back to its file during a run. So the simplest route is to copy stdin into a file inside a QTemporaryDir that lives for the length of main, and pass that path along. Anything the run writes there is thrown away with the folder. Only one of the two options can consume stdin, so "-" for both is an error. I reuse TextFile::WriteBytes to write the copy, and it reports a FileError, which I turn into an ordinary failure.

The JSON mode exists because toLocal8Bit loses characters and the text formats are ambiguous. QJsonDocument in compact form escapes everything and writes UTF-8, one object per line. ConsoleHost takes a json flag. With it, the live line is off and Progress prints nothing. Copy, delete, fail and skip each emit an object. Fail and Message also still go to stderr, so a human watching sees errors, while skip stays JSON-only like the quiet text path. The list command gets pair and excepted objects. The end of a run gets a summary object carrying the SyncStats counters, whether it was a dry run, and the stop signal, in place of the text summary.

The usage text has to describe the new short forms, --json, --version, "--", and "-" for stdin. It also needs a version string. Other places that parse twsync output, or document it, probably deserve a look, but the text format itself stays as it was when --json is absent.

Tests should cover several behaviours. "--" followed by a command that looks like an option must work. --config given twice must exit 2. An empty --config= must fail. "-" for both options must be refused. Piping a configuration through "-c -" must produce the same list output as the file. --version must print the version and exit 0. In JSON mode, a file whose name holds a newline and non-ASCII characters must come back exactly from the copy record. Every stdout line must parse as JSON, and the last one must be the summary.